In the benchmark BM_GetVIF, the multiplier table is written as one very long line. It runs past the column width the rest of the source keeps to, so it doesn't match the project's formatting. Reflow it to fit the usual style. Its values and the benchmark's behaviour must not change.

BM_GetVIF builds a design matrix with a constant first column and nine more columns. Each of those is (i * m_j) mod 1000003 / 1000, taken from the `mult` array of ten longs. The array initializer sits on one long line, which is probably longer than the column limit the formatter uses elsewhere. That breaks the consistent layout and is likely flagged by any formatting check. This is purely about layout.

I'll split the initializer across two lines with the elements aligned in columns, the way clang-format lays out braced lists. I won't move the values into another structure or generate them, because the literals document the design. The ten values and their order must stay exactly the same: 0, 7919, 104729, 1299709, 15485863, 179424673, 2038074743, 32452843, 49979687, 86028121. Column j indexes into them, so any change would alter the benchmark's input. No test is needed beyond rebuilding and checking that the benchmark still compiles and runs. Running the formatter over the file should leave it unchanged afterward.